When an Apache VirtualHost pulls part of its settings from another file through an Include inside the section, the site reader ignores what that file says. A certificate, key or chain file named only in the included file is missed, so it is not protected from being overwritten. Other site details set there are lost as well. The sections of a configuration file should be read the way httpd reads them, with included content counted as the section's own, including nested includes. Files outside the loaded tree should keep working as they do today.

Today GetSiteNodesPosRange wraps the given text in a fresh ApacheConfFile, rescans it against conf and calls ReadApacheVirtualHosts on that lone file. That file has no tie to the tree, so its Include directives resolve to nothing and only the section's own lines count. GetConfFileSitesInfo then gathers certLine, keyLine and chainLine for certLinesInUse. Those hold one line each, so a certificate line that sits in an included file never reaches the list.

The tree already records what each Include pulled in, and the walker now replays files that are included more than once. So when the text is one of conf.files, I look it up by comparing texts and call the tree form of ReadApacheVirtualHosts with its index. That form walks included files at their top level in place of the Include and skips loops. If no file matches, I keep the old rescan path, including the ThrowEx on an unbalanced scan, because text from outside the tree has nothing to resolve against. Matching by text is the simplest link the function's signature allows. Two tree files with identical text would resolve to the first. That is probably harmless, since their directives match, but their includes might differ, so it deserves a look. For the in-use list I switch to certFileLines, which covers every certificate directive the section reads, included or not, rather than only the last of each kind.

Tests should pin down a VirtualHost whose SSLCertificateFile lives only in an included file, which must show up in certLinesInUse. They should also cover a nested include, a file that includes itself (which must not loop), and text outside the tree, which should still parse as before.